When the user quits with windows still open and confirms the exit question, every open note editor is closed at once without asking, so unsaved edits are silently lost. Quitting should close editors the way the user closes them: a modified note asks whether to save, and cancelling keeps the program running. When the program is ended with nobody there to answer, unsaved work should still be kept safe.

Today ConfirmExitWithOpenWindows asks kOpenWindowsQuestion and, on OK, calls CloseAll on the OpenWindows registry. Each registered Kind then runs its closeAll, which closes windows "without asking anything". The function returns true when Count() is zero afterwards. So a modified editor never gets its save question, and the only way a window stays open is a failed save. I could make closeAll itself ask, but ShutDown and other unattended paths rely on it not asking. So I'll keep two paths. Kind gets an optional closeAsking that returns false when a window stays open, and an optional preserve. OpenWindows gets CloseAllAsking, which goes through the kinds in order, falls back to closeAll where closeAsking is empty, and stops at the first false. It also gets PreserveAll. Both default to empty so existing registrations still compile.

The editor registry needs matching CloseAllAsking and PreserveAllUnsaved, built on a new virtual CloseAskingToSave and PreserveUnsaved on NoteIdentity. The main frame's ShutDown and SaveNow should preserve before closing. A test should pin several things: with OK followed by a cancelled editor, the program keeps running and later kinds stay open; when a kind has no closeAsking, closeAll is used; and PreserveAll runs every preserve without any prompt.